Extended attributes are lost when items are copied or moved to another volume. Only owner, mode, ACLs and times are carried over. A move can also remove a source that is no longer quite the file that was copied.

Extended attributes should arrive with files and with folders. When the Destination refuses some during a copy, the item should still arrive, and the log should name each refused attribute with its reason. During a move, a refusal should fail the item and keep the source. A source that another entry replaces during a move must never be lost.

Today, when the job copies itself, `applyAttributes` writes the owner, the mode, ACLs from `aclFrom` and the times, and nothing else. User and security attributes are dropped without any note. The cp route passes an empty preserve list when the volume keeps both modes and owners, and `volume.cpPreserve()` otherwise. Whether xattrs travel there depends on cp's defaults, not on a choice the job makes. At the end of a cross-volume move, `EntryOps::removeCopied(in.fd(), name, opened)` takes out the source by name. It has only the stat of the opened file to confirm that this is the same file.

My plan is to add a `keepXattrs` option filled from `volume.keepsXattrs`. `applyAttributes` will read the xattrs of `aclFrom` and write them after chown and fchmod, and before ACLs. Chown clears security.capability, so this order matters. I also want a per-transfer `xattrRefused` callback, set by `onXattrRefused`. For a copy it records the attribute and its errno text in `transfer.xattrsNotKept` and returns 0, so the item still arrives and Part3 logs `kXattrsNotKept`. For a move it returns the error, which becomes an `XattrRefused` failure with `kXattrRefused`, and the source stays. A move should never cost the user an attribute. Folders the job makes get their xattrs later, in `giveMadeFoldersTheirModes`, after their owner is set; refusals there are only noted.

The cp route could be left alone, but then I could not name what it failed to keep. So where the volume keeps no user.* attributes and the open source holds any, I let the job's own copy handle the file instead of cp. Otherwise cp always gets `volume.cpPreserve()`, which probably now asks for xattrs by name instead of leaning on defaults. The fallback costs some speed only for files that carry attributes on such volumes. I still need to confirm that `cpPreserve` includes xattr only when `keepsXattrs` is true.

For removing the source after a move, I want it to be certain. The idea is to step the entry aside into a private folder inside the source folder, which will be a new `PrivateFolders` class managed by `privateFolderIn`. That folder is passed to `removeCopied` together with the open descriptor of the file that was copied. The entry is removed only if it proves to be that file. If it is not, it probably goes back to its name. If the name has been taken meanwhile, it stays under its private name, and `noteKeptInSource` logs both paths. `transferEntry` gets the same folder through a lazy `privateFolder` callback, along with the `checked` stat, so non-regular entries are compared too. A new `Unchecked` cause maps to `kItemChanged`.

Some other pieces must follow. `renameUnlessTaken` needs a fallback for exFAT and FAT, which lack `RENAME_NOREPLACE`. `endPrivateFolders` runs at the end of Part3, removes the private folders, and logs `kPrivateFolderKept` for any it cannot remove. `runSteps` resets `m_private` before `m_folders` lets the held folders go. If setting up the private folder fails, the move fails with that errno and does no blind unlink. `Transfer` gains `xattrsNotKept`, and `failureText` learns `XattrRefused`.

Tests should cover these cases:
- A copy onto a volume that refuses user.* arrives and logs each refused attribute.
- A move onto that volume fails with `kXattrRefused` and keeps the source.
- A file that carries security.capability keeps it after its owner is set.
- A source swapped between the copy and the removal survives, is named in the log, and the copy stays.
- No private folder is left after the job, except one that logs `kPrivateFolderKept`.
- A made folder gets its xattrs.
- The cp route is bypassed for a file with xattrs on a volume without user.* support.